When a new object is handed off to the modeler, the earlier "kvxin.mrg" that the modeler has not taken yet can be deleted right after the staging file is created. If the model image build, write or close then fails, or the program crashes, that earlier object is lost. The earlier merge file should survive until the new one is actually ready to replace it.

Today HandOffNewObject takes an OldMergeFile choice. With DeleteBeforeRename it deletes the old merge file just before RenameTempFile. With DeleteAfterCreate, the mode the cogwheel generator's order follows, it deletes the merge file as soon as CreateTempFile succeeds, before makeImage runs. In that mode a failed write, a failed close, an exception from makeImage, or a crash during the build drops the modeler's pending object with nothing to replace it. I see no reason for any caller to want that, so rather than keep the option with its DeleteBeforeRename default, I'll remove the parameter and the enum entirely. The function will then always delete the merge file just before the rename, where a missing file is normal.

Every caller that passes OldMergeFile::DeleteAfterCreate, probably the cogwheel path, has to drop that argument, and I still need to look for them. The header comment should state the single rule. The existing test that checked the early delete becomes one that reads "earlier object" from kvxin.mrg during the build, expects kSuccess, expects the file to hold "new object" afterwards, and expects no error boxes.